Several small framework behaviours go wrong at inputs the game's layouts rarely or never produce. A one-line label whose text is slightly too wide is not tightened when the window first opens, only after its text is set again. A label or image well between two buttons breaks the Tab order. A control that names a container made after it, or names itself, is not rejected cleanly. A text size of 0 keeps the old size. A stop or end step that throws must fail the run and still release the windows. Each of these should hold and be covered by tests.

I start with the label. Its constructor calls Restyle before it calls setText, so styling fits whatever text the widget holds at that moment, which is none. A label whose text is a little too wide therefore opens with normal letter spacing, and only a later call to Text tightens it. The fix is to set the text first and then restyle. In the test I size a label to nineteen twentieths of the width its text needs at kDefaultTextPixels. The first letterSpacing should then be below 100 and at least 90. Setting the same text again must give the same spacing, and a short text must bring it back to 100.

Next is the Tab chain. OrderFocusChain builds an ordered list of RectControls and links each pair with QWidget::setTabOrder. Qt leaves the chain unchanged when either widget in a pair takes no focus, so one label or image well in the middle cuts the chain. I drop every control whose native widget has Qt::NoFocus before linking. That is simpler and sturdier than trying to skip over them while linking. The existing tab test gets a label with tabIndex 2 at the top level and a well with kNoIndex, and I shuffle the spec order so both land between buttons that must still chain forwards and backwards.

NewControl places a control by looking its container up by name. If the container is made later, the lookup fails and the control is left hidden. If a control names itself, the placement recurses without end. I check at the top of NewControl: a non-empty parent must differ from the control's own name and must resolve through ControlByName to an existing RectControl. Otherwise I throw a RuntimeException that quotes the control's name, so the message points at the line in the layout that is wrong.

ApplyFont only set the pixel size when the size was above zero. TextSize(0) on a label that had been set to 18 therefore stayed at 18, although 0 is meant to be the framework's default. I make a size of 0 or less set kDefaultTextPixels and say so in the comment. The wheel case expects INT_MIN in both axes to be logged as 2147483647. The wheel path probably negates the amount, and negating INT_MIN overflows, so I still need to look at that code and make sure it clamps rather than wraps. RunProcess likewise needs a look. When the stop step or the end step throws, the status must be 1 and the message must reach stderr. The windows must also already be released when the end step runs, even after the stop step threw.

For the rarer cases I write one test holding a table of named promises, each a lambda. The loop wraps each one in SCOPED_TRACE, clears g_log beforehand and calls ReleaseWindows afterwards, so the cases cannot leak into each other. The run case loops over which step fails. It captures stderr, watches the frame through a QPointer and checks inside the end step that the frame is already gone.

Separately, in the dialogs, a message box with no cancel button reports Escape or closing the window as a click on its only button, which reads as Action. I record a dismissal through Escape or the close event in a small QMessageBox subclass, test for the cancel button first, and accept Action only when the box was not dismissed. The dialog test should cover Escape, close, and a real click on the default button for a box with cancelVisible set to false.